When the handset answers GET_LINE_CODING with fewer than the 7 bytes a line coding needs, the modem port should treat the reply as a device data error. It should not adopt a partial setting. Both reading and setting the baud rate should fail with STATUS_DEVICE_DATA_ERROR. No SET_LINE_CODING should go out, and the port's rate, including what WMI reports, should stay at the last complete coding. Without this, the port can end up with a half-read configuration.

The GET_BAUD_RATE and SET_BAUD_RATE paths first ask the handset for its line coding with GET_LINE_CODING. A set works as read-modify-write: the whole 7-byte structure goes back with the new rate. If the reply is short, it is unclear what the port does with the missing bytes. It could reuse stale ones, zero-fill them, or write back a coding it never fully knew. The safe contract is to reject any reply shorter than the structure. The ioctl then fails with STATUS_DEVICE_DATA_ERROR, and nothing is cached or sent. The same check has to guard both the get path and the set path. I still need to check where the reply length is validated today, and whether WmiCommData.BaudRate is updated before or after that check.

The test needs a port whose handset reports 9600 in full. Then the class-request handler is swapped for one that returns only the first 3 bytes of a 300-baud coding, and success status is kept so that only the length is wrong. The test pins down four things. Both ioctls fail with the data error. The wire shows exactly two GET_LINE_CODING requests and no SET_LINE_CODING. WmiCommData.BaudRate stays at 9600. Once the handler is cleared, reading the baud gives 9600 again. That last check shows the handset's real state was never changed and the port recovers.